The clipped-text check lets a push button pass when its width is only 8 px more than the text. The style sheet pads push-button text by 14 px on each side, so text that is visibly cut off still passes. The check should require room for the text plus that padding, so clipped button labels are caught.

ClippedTexts walks a window's widgets and decides whether each text fits. For a QPushButton it currently accepts the button when its width is at least the horizontal advance of the label, with the '&' mnemonic markers stripped, plus 8. For other QAbstractButton subclasses it compares against sizeHint(). The push-button branch bypasses sizeHint, probably because the style sheet pads generously and the hint would be too strict. But the style sheet puts 14 px on each side, 28 in total, so a margin of 8 lets through a label that is actually drawn clipped inside the padding.

I raise the margin to 28 and rewrite the comment so it says that both the text and the 14 px of padding per side must fit. I leave the non-push-button branch and the '&' stripping as they are. The 28 is tied to the style sheet and has to be updated if that padding ever changes. Some existing windows whose buttons used to pass may now be reported as clipped. Those buttons probably need to be widened rather than the check relaxed. A test should check a push button that is exactly text plus 28 wide, which should pass, and one pixel narrower, which should be flagged.